The chart's scan stage, like its neighbours, reaches into the shared run state and writes the range and gap into it. So you cannot tell from a call what it reads or sets, and you cannot run it or test it alone. The scan should take the settings and the input and give back what it finds. Fixing the time span should likewise take a range and return the fixed one.

Today scan_file takes the whole RunState. It reads st.settings (gap_auto, panels, right_spec, gap_ms), fills st.range through scan and scan_in_blocks, then sets st.gap. fix_time_span edits a Range in place. The only inputs the scan needs are the settings and the reader. So I will make scan_file take const Settings& and return a small struct holding the range and the gap, where a gap of 0 means none. fix_time_span will take a Range by value and return it widened; it still raises "Strange time limits" when the span stays unusable.

The block path must merge into the Range being built, not into st.range. That means scan_in_blocks and the inner reader take set and range explicitly. I will rename the inner scan to read_all so it does not clash with the new local. draw_chart then threads the values: it assigns st.range from fix_time_span(scan.range) and st.gap from scan.gap. set_scales gets the unfixed range, as it does now, since it runs before the time fix. set_scales and the header naming are moving the same way at the same time.

Tests should pin down three things. Block-split and single-pass scans give equal ranges and gaps. The gap comes from gap_ms times 1000000 when --gap=auto is off. A zero-width span gets one second added each way.